Refreshing a pane throws away the user's place. After a refresh the list recenters on the current row instead of staying at its scroll position. Going up a level does not make the folder just left the current row. After creating a folder, the new folder is not made current, so it may stay hidden inside a collapsed parent. The pane should keep the user's place across these operations.

Today refresh_tree saves the current path and the expanded folders, calls set_location, and then calls select_visible_path. That path goes through select_path with its default center = true, so every refresh recenters the list and the scroll position is lost. go_up just sets the parent location and selects nothing. make_directory refreshes without pointing at the new path. I plan to give refresh_tree an optional row to make current. When it is given, I add its ancestors below current_path_ to the expanded set, so the row can actually appear, and I let the selection center it. When it is not given, I select without centering and ask the view to restore the saved scroll value. The restore must wait until the pending expansions and the pending selection have finished and no listings are still in flight. Otherwise, rows arriving later would shift the list after I set it. The refresh button now has to go through a lambda because the slot takes a parameter. go_up remembers where it came from and selects that folder.

The tests should pin down several cases. Backspace should make the folder just left the current row. A refresh of a long listing with one new file should restore the exact scrollbar value and keep the current row. That scroll case is skipped for zip, since an open archive does not change under the pane. make_directory should make the new nested folder current.